The sandboxed thumbnail maker and the in-process vips maker each carry their own copy of the memory gate that shares the decode budget among threads. The copies have already drifted: only one skips a zero-byte release. I want a single gate that both makers use, so a fix to budget sharing lands in one place. The same cleanup applies to the duplicated test helper that counts warnings.

Today each maker file defines a private MemoryGate whose Enter waits on a condition variable until used_ plus the request fits under kDecodeBudget. Leave subtracts the bytes and calls notify_all. The sandboxed copy returns early when bytes is 0. The vips copy always takes the lock and notifies. Both wait predicates hard-code kDecodeBudget. I will lift the class into a shared header that both files include and have the constructor take the budget, so each maker declares its member as gate_{kDecodeBudget}. A budget passed in is also what lets a unit test build a gate with a small limit instead of the real one.

The shared Leave should keep the zero-byte early return. It cannot change what is counted, and it saves a pointless wakeup. A test should pin down three things: Enter blocks while the budget is full, it proceeds once Leave frees enough, and a zero release changes nothing. The two test files that each define WarningsAbout will use the one copy in the shared test helper header instead.